Several window-level test fixtures each carry their own identical copy of the helpers that pick a stored project or choose combo items the way a user would. The copies can drift apart, and every new window test has to paste them in again. These helpers should be available to every test built on the main-window fixture.

Right now ResultPageInWindow is a subclass of wintest::MainWindowFixture, and its only member is ChooseProject. That method finds the "frameManagePRA" ManageItemFrame, looks up the name in its combo, sets the index and emits activated. CommaLocaleWindow has a word-for-word copy of it. PagesTest and RunInFlightTest both carry their own copies of Choose and ChooseExample. I am moving all three helpers into MainWindowFixture, so that header now needs QComboBox and manage_item_frame.h. Once ChooseProject lives there, ResultPageInWindow has nothing of its own left, and a using alias is clearer than an empty subclass.

One risk is name hiding. The comparison-column test has a free function Choose(LookupCombo*, id). That file is built on ProjectFixture, not MainWindowFixture, but I am still renaming it to ChooseId so it cannot be confused with, or overload against, the fixture's Choose(const char*, QString). No test behaviour should change. The existing tests that call these helpers are the check that the moved versions still work the same way.